Several source files no longer match the project's automatic formatter. Short function bodies sit on one line, case labels share a line with their return, long calls wrap at a narrower width than the rest of the code, and brace initialisers on struct stat locals are written differently from how the formatter writes them. Running the formatter on these files therefore produces churn that drowns out real edits in later reviews. The wanted outcome is that the file-system helpers and the LDAP connection code come out of the formatter unchanged, with no change in behaviour.

The file-system helpers were written by hand in a compact style. IsDotName and RemoveFile are one-line functions with the body on the signature line. Every stat buffer is declared as `struct stat st{}` with no space before the braces. In CopyFolderTree two buffers share one declaration, `struct stat lst{}, st{}`. None of this is wrong as C++, but it is not what the formatter emits. Anyone who runs it on the file gets a pile of unrelated edits mixed in with their own. The LDAP connection code has the same problem in other forms: the Reason and AdsSecurityText switches put each case and its return on one line, and the calls to ldap_sasl_interactive_bind_s and ldap_search_ext_s wrap earlier than the formatter's column limit allows.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. So the fix is to run it and keep its output exactly. Hand-formatting until it "looks right" would not help, because the next run would rewrite it again. The goal is a fixed point: formatting the files twice gives the same bytes.

That means accepting some output I would not choose by hand. The formatter reads `struct stat st{}` as an elaborated type followed by a braced initialiser and writes `struct stat st {}` with a space. It looks like a struct definition, but it still value-initialises a local `stat` buffer, so nothing changes. The two-variable declaration in CopyFolderTree is worse: the formatter breaks it into `struct stat lst {` on one line and `}, st{};` on the next, because it takes the first brace pair for a body. I considered splitting it into two declarations, or dropping the `struct` keyword so the braces are seen as an initialiser. Either is a real source edit made only to please a tool, though, and this pass should be formatting only. Wrapping the lines in formatter-off markers would also leave an unformatted island in the file. I keep the formatter's output as is. Either variable can be tidied later in its own change if someone cares.

The edge cases are about meaning surviving the reflow. Both `lst` and `st` must stay zero-initialised with the same scope, because the lstat and stat calls that follow read into them. The Japanese message strings, such as the write-failure text in WriteFileAtomic and the LDAP reason texts, must stay byte-for-byte the same, as must comments like the one about whole-second times on file servers. The switch statements keep their cases and the default in the same order, and the rewrapped LDAP calls keep the same arguments in the same order.

Besides this file and the LDAP connection file, other sources probably drift from the formatter as well and should get the same run so the whole tree is clean at once. It is also worth checking that the formatter configuration is committed where everyone picks it up, so the result does not depend on each person's editor defaults.

For testing, behaviour must not move. The existing tests for copying, deleting, listing and atomic writes, and for the LDAP reason and security text, should pass unchanged, and a build with warnings enabled should show nothing new. The check that matters most is idempotence: after this change, running the formatter over these files should leave them untouched. A CI step that fails on any formatter diff would keep it that way.